Texts drawn the fast way, from kept images of their inked pixels, do not always land on the pixels the plain way inks. At 1x they match, but at 2x a glyph can sit a subpixel step off, so the tests allow a couple of levels of difference there. Common fractional ratios such as 1.25 or 1.5, and a canvas placed at an offset inside a window, are not tested at all. Axis labels and turned captions should come out exactly as the plain way draws them at any device pixel ratio and on any shifted device, the first time and when drawn again from what was kept.

Today `DrawString` in the painter graphics places a kept text by its top-left corner. It takes the font's ascent from the kept font or else measures it, caches it in `fontAscent_`, and hands `y - fontAscent_` to `raster::DrawKeptText`. The kept-text key stores the fractional offset of that top-left from the device pixel grid, on the idea that a text drawn at the same offset inks the same pixels, only shifted. The painter does not lay glyphs out from a top-left, though. It works from the start of the baseline, and it rounds the x position to its own 1/64 steps before placing glyphs. At 1x the ascent is usually whole enough that this goes unnoticed. At 2x, and at ratios like 1.1, 1.25 or 1.75, the ascent in device pixels is fractional, so two texts with the same top-left offset can differ in how the painter rounds their baseline, and a glyph moves by a step. That step is the difference the current tests put up with.

I could keep the tolerance and only widen the tests to more ratios, but that would leave labels drifting, and labels are the content people actually read. I could also snap texts to whole device pixels, but that would change pixels compared with the plain way, which is the reference. What I will do is key the kept image on the same reference point the plain way uses: the baseline start for laid-out text and the turning point for turned text. I will also record the part of x that lies beyond the painter's 1/64 steps, so that texts rounding differently never share an image. When the text is first inked, it should be put down at its own place in drawing coordinates, through a transform that maps its device pixel onto the ink image, so the painter rounds each glyph exactly as it would on the device. `PutText` then takes only the painter, and `DrawString` passes `(x, y)` straight through. `fontAscent_` and the ascent carried with the kept font are no longer needed, so `UseFont` shrinks to a single choice between `FontFor` and `MakeFont`.

There are a few edge cases. A reference point mapped far off the device, beyond about 1e6 device pixels, should not be kept at all and should go to the painter. Turned texts keep their turn point as the reference. Shifted devices matter just as much as scaled ones: a widget rendered into a larger image at an offset, and a canvas that sits inside a window rendered as a whole. In both, the device transform includes a shift that the fast way has to map through.

In the test file, `WhiteImage` and `RenderedBothWays` need to take a double scale. For fractional ratios the image size becomes the ceiling of w times the scale. I will add a labels scene made to look like the diagrams: level labels of 9 to 14 pixels at whole and fractional places, one label repeated a whole drawing pixel further along so it hits the kept image, and turned captions at a quarter turn or at 0.3.

The shifted-device test should run every scene, both ways of shifting, and a set of ratios from 1.0 to 2.0 including 1.1, 1.2, 1.25, 1.3, 1.5 and 1.75. It should paint the fast way twice, once first and once from what was kept, and compare both against the plain way on the maximum channel difference and on the ink box. Labels get a tolerance of 1 for a rounding step, while the busy and polygon scenes keep 24 and 8.

The kept-text test then tightens to exact equality at 1x and 2x, both on the canvas image and on the offset widget. Only the other image formats keep their rounding allowance. The comment on antialiasing noise in the other test file should stop blaming glyphs placed a subpixel step apart at 2x.